The device's serial port does not stay reliably reserved. When a polling loop, a command chain or a whole command each want the port kept open, the first one to finish closes it, and so does leaving over mode, even while another user still needs it. Another program can then take the port mid-sequence. The port should close only when the last user is done.

Separately, a failed setup-mode entry is drained and retried even when the line never answered at all. That wastes a whole second chain on a silent line. Device restarts seen during exchanges should also be countable.

Today the hold is a plain yes/no. `TActionHoldCanal::Execute` with `fHold` false calls `Close()` whatever else is holding the port, and `SetOverMode(false)` closes the canal unconditionally. So holds cannot nest. I want a holder count on `TCanal`: hold opens the port if needed and then adds a holder, but only when the open succeeded. Release drops a holder and closes only when that was the last one and the caller allows closing. That means `ReleaseCanal` should always queue the release, carrying `!OverMode()` as the close flag, so the count stays balanced in over mode too. `SetOverMode` then closes only when nothing holds the port.

The count is changed on the worker but `Held()` is read from elsewhere, so it has to be atomic. `DropHolder` must never go below zero, which is why it uses a compare-exchange loop. It reports "last" only on the step from one to zero, so an unmatched release never closes the port.

For the retry I need to know whether any bytes arrived during the first entry chain. A received-bytes counter, bumped in `TComCanal::Attempt` and marked when the entry starts, answers that. Any other canal types probably need the same bump, which still needs a look.

Tests should cover these cases: two holders, where the first release keeps the port open and the second closes it; a release with no holders; leaving over mode while held; and a silent line getting no second entry chain.